Building a registry from the platform settings is currently a constructor on the registry class, so the class itself decides between the system's registry and the hive files. That choice should sit outside the class, with every caller behaving exactly as it does now.

Today `CRegistry` has three constructors. Two take a store or hive files directly. The third takes `model::PlatformSettings` and sets `store_` from `platform_store(platform)`, a helper in an anonymous namespace. That helper picks the system's registry when the settings name its keys, and the hives otherwise. So the class's own interface carries the platform policy. At call sites, `CRegistry(settings)` looks like plain construction, not a choice of backing store. I want the class to take only a store, or hive files, and a free function next to it to make the platform choice and return a `CRegistry` over `platform_store`. I prefer that to keeping the constructor and adding a factory beside it, because two ways of doing the same thing would linger.

Returning by value relies on the class being movable. It holds a shared_ptr plus error fields, so that is probably fine, and C++17 elision covers the direct return anyway. Every caller needs updating: the ui helpers `registry` and `hive`, `run_registry` over settings, `platform_settings` for the decimal separator, and the system-registry tests. A test should pin down two cases. Settings that name keys should read and write the system's registry. Settings with empty keys should fall back to the hives.